The memo's list lookup can be called with or without the text's hash. The hashless form hashes the text again even though memo_prefetch has already done so. There should be one form that takes the hash from memo_prefetch. The memo code should also build without x86-only intrinsics.

Today the header declares two memo_list_contains overloads. The one without a hash computes hash_of(text, space_of(id)) and forwards to the other. That repeats the hashing that memo_prefetch already did for the same list, and it lets a caller skip the prefetch step entirely. I am dropping the hashless declaration and its definition. The comment's "hash, when given" becomes a plain statement that hash is the text's hash from memo_prefetch for that list. The hash has to be the one for that list's space, not another list's. Otherwise the lookup starts at the wrong slot. Every current caller of the four-argument form still needs a look, and each has to pass the hash it got from prefetching.

In the same file I am replacing _mm_prefetch with __builtin_prefetch(addr, 0, 3), which is a read hint with high locality, close to _MM_HINT_T0. That lets the xmmintrin.h include go. A test should check that memo_list_contains, given the prefetched hash, returns the same answer as list_contains. It should do so both on a first lookup and on a repeat that is served from the kept answer.